The app test fixture's helpers are scattered across the tests. The experiment fixture keeps its own count of open windows of a class. The command tests define their own wait-until-active helper. The help window test counts windows by hand and wraps the fixture's "is active" check in a wait loop each time. Activation is asynchronous, so an instant check is only useful inside a wait, and every caller has to remember that. I want one shared fixture that lets any app test count the open windows of a class and wait for a class's window to become active, without local copies.

Today `AppTest` only declares its helpers, and their bodies live in a separate source file. `IsActive` takes a single snapshot of whether a class's window is the active one. Window activation arrives asynchronously, so every caller ends up wrapping it in `QTest::qWaitFor`. `ExperimentTest::SetUp` does that, the help window test does it, and the command tests wrap it again in a file-local `WaitActive`. `ExperimentTest` also owns an `OpenCount` built on `fw::detail::OpenWindows`, while the help window test repeats the same loop inline. The same logic exists in three places under slightly different shapes.

I'll put the shared helpers directly into the `AppTest` header as inline bodies. That means the header includes `framework/detail/WindowRegistry.h`, `QApplication`, `QWidget` and `<algorithm>` instead of forward-declaring `QWidget`. `OpenCount` moves up from `ExperimentTest` unchanged. `IsActive` gives way to `WaitActive(className, timeoutMs = 5000)`, which does the waiting itself.

I'm replacing the snapshot check rather than keeping it next to the waiting one. If a non-waiting check remains available, someone will eventually call it bare and get a flaky test. The shown-windows listing goes too; whether anything still relies on it needs a look. `Type` and `Key` share a protected `Focused` helper, which stays out of line along with `WidgetOf` and `Press(QWidget*)`.

There are a few edge cases in the inline bodies. `WaitActive` must test `IsShown` before it touches `OpenWindow(className)->Widget()`, because the window may not exist yet while the wait is running. `IsShown` already guards against a null window. `Press`, `Type` and `Key` do nothing when `WidgetOf` or `Focused` returns null, because `WidgetOf` has already failed the test.

Several other places have to change with this. The definitions now in the header must come out of the fixture's source file, or the build gets duplicate definitions. `ExperimentTest` loses its `OpenCount` definition, its declaration probably has to go as well, and it drops the registry and `<algorithm>` includes. Its `SetUp` calls `WaitActive`. The command tests drop their local `WaitActive`. The help window test uses `OpenCount` and `WaitActive` instead of its hand loop. `FrameworkTest` can get the same inline treatment for `SetUp`, `TearDown` and `ShowActive`, and its source definitions will need removing too.

A test should pin down what these helpers now make easy to express. Window > Control from the help window should build the experiment window the first time. The second time it should bring back the same window, with `OpenCount` staying at 1, the help window staying shown, and `WaitActive` succeeding in both rounds.